Producers' credit sheets often carry extra columns of their own, such as a Notes column, and the sheet import rejects the whole sheet over them. Columns it does not know should no longer be an error. An image row whose Image cell is blank should be reported plainly, naming the row, rather than as a file problem.

Today the builder's ReadRows matches each header title against the known names (Kind, Role, Name, Text, Style, Columns, Size, Image). It fails on any other title with "unknown column". Values in a column with no header name fail as stray. Row reading is now going into a shared reader in the credits code, so the credit block layout and the sheet import read rows the same way. CreditSheet will only alias TCreditRow, TCreditColumn and TCreditRowKind and call ReadCreditRows. In that shared reader I plan to pass over header titles it does not recognise instead of failing. A producer's Notes column then costs nothing. A value sitting under a column with no header name at all is still probably a mistake, so that case keeps its error.

An empty Image cell needs its own check. It should work like the existing "a pair row needs a Role", so the user is not sent off looking for a file called "". In the test table I drop the "Notes" case, which no longer describes an error. I add an image row with a blank Image, expecting "credits.csv:2: an image row needs an Image". The missing-file and stray-value cases stay as they are.